Report code that runs through the function interface can create diagnostics and obtain their location, but it cannot read anything back. It needs the message ID, filename, line and column of a diagnostic and of its location, plus the formatted text. It also cannot attach name or sub-diagnostic parameters. Without this, reporting logic has to build messages blind and cannot pass context along.

At present the interface file forwards only getDiagnosticLocation for diagnostics, through the PI_FORWARD macro. The underlying accessors already exist on the P_ side, and the query helpers are probably declared in P_DiagnosticQueries.h. So I will include that header. I will forward the simple getters (ID, filename, line, column for P_Diagnostic, and filename, line, column for P_Location) with the same macro, to keep them consistent with their neighbours. getDiagnosticAsString takes an extra format argument, and the two parameter adders return void. I will write those three out by hand instead of stretching the macro, since I am not sure PI_FORWARD can handle a second argument or a void return.

The test should pin down several things. Created fields should read back unchanged. A diagnostic made without a column should report column 0. Asking twice for "%l" should return the same pointer, which suggests the string is cached on the diagnostic rather than allocated per call; I need to check that ownership in P_getDiagnosticAsString. Each call to getDiagnosticLocation should return a new handle, yet both handles should agree on line, and the second should report column 4. The location's filename pointer should equal the diagnostic's. After adding one name and one sub-diagnostic, the parameter count should be exactly two.